The argument layout of the RegistraLog call in the error handler of TMarvexACBrHTTP::HTTPPost doesn't match how the formatter wraps it. The change should reflow it to the standard layout with the log text unchanged, so a formatting check passes and later changes show only real edits.

In the error path of HTTPPost, the handler builds a request description when HTTPSend() returns a sender. It then calls RegistraLog with a TextoLog made from the format string and three values: URLParaLog(AURL), requisicao and E.Message(). Last it rethrows as Exception with the same message. The call is correct. The only problem is that the line break sits right after the format string and before the first argument, which is probably not what the project's formatter produces under its column limit. I'm not going to touch the format string or add wrapping of my own. Instead I'll take the formatter's layout: URLParaLog(AURL) stays on the format-string line, and requisicao and E.Message() move to the next line.

The format string, the order of the arguments, the true flag passed to RegistraLog, and the rethrow all stay exactly as they are, so the behaviour is the same. I don't need a new test. Any existing test that checks the logged text for a failed post should keep passing. Other files may need the same reflow, and I still need to check them against the formatter.